cuepilot-init can only create database files in local folders. An installation whose content files should live on a PostgreSQL server has no way to get them created there: the data folder must be a path, and every file is made as a local encrypted file. I want the tool to accept a server address as the data location, and also to run against a server alone, without a program folder, using `--server`. Setup.mdb should then point at that address. A `--role` option should name the existing database role that gets read and write access to the records. Existing files must still never be overwritten.

Today main takes `--demo` out of the arguments and then accepts one or two positional arguments. It rejects the call when the first argument starts with a dash, and it turns both arguments into absolute paths with QFileInfo. The setup path is set to the data folder. installation::create then makes both folders with mkpath, derives one key for the run, and builds every catalogue file as a SqlCipher file at the folded path. That last step is why a server is impossible: everything assumes a filesystem location. absoluteFilePath would also mangle a postgresql address.

On the installation side I am moving creation behind a FileCreator per destination. There is a folder creator for the SqlCipher case and a server creator from PostgresProvider. Options gets a serverRole, which defaults to the provider's default role. The key is now derived only when a folder creator is actually needed, so a server-only run derives no key. In main I take `--server` and `--role` with the command-line helpers. Each can fail when its value is missing, and that failure must lead to the usage text. I pick between two valid shapes. The first is server-only: a server address that paths::isServer accepts, with no positional arguments left. The second is the old folder form: no `--server`, two arguments, or one argument without `--demo`, and the first not starting with a dash. The order of conditions matters. Checking args[0] only after the size test keeps an empty list from being indexed.

I could have kept the two-argument form and just detected an address in DATA_FOLDER. A separate server-only shape matches the case where the program folder already exists elsewhere, and only the content schemas need creating. In that case programFolder stays empty, so the program-side files are skipped and no setupPath is written. In the folder form, the second argument goes through commandline::folderOrServer, so an address passes through untouched and a path still becomes absolute. The usage text has to describe the server form, the role, the requirement that the role already exists, and that each file becomes a schema.

The test fixture is changing alongside this. It can run its data side on a test server, open server paths through a fresh PostgresProvider, and drop the database afterwards. Tests should pin down argument parsing. They should cover a missing `--role` or `--server` value, `--server` mixed with positional arguments, a non-server `--server` value, `--demo` with a single folder, and an address given as DATA_FOLDER. They should also check that a server run creates the content files and skips the program files, and that rerunning does not overwrite.